The X11 end-to-end tests only drive the program through pasting and dragging. Nothing checks typed numbers or very large screenshots on a real display. Two things need coverage. First, under a locale whose decimal point is a comma, such as de_DE, the numbers typed into the coordinates, width, height and lower red bound boxes must still read "." as the decimal point, and exponents must work. Second, a screenshot far beyond Qt's default single-image size limit, such as two 5K screens side by side, must paste whole, so that a region near its bottom-right corner gives that corner's exact pixels.

Today the X11 suite builds its expected clipboard text with expectedDefinition. That helper takes a screenshot and a region. It writes a header quoting the region's x and y as a drag would, then lists every pixel whose peak channel is above zero. The existing tests only drag or paste, so that was enough. Typed input is different. The header echoes the coordinates exactly as the user typed them, and a lower red bound drops pixels. The helper therefore needs an optional corner string and an optional redFrom threshold. The defaults are an empty corner, which means format x, y as before, and redFrom 0, so the existing callers are unchanged. A pixel is kept when its peak is above zero and its red is at least redFrom.

The locale test starts the program with LC_ALL set to de_DE.UTF-8. That needs startProgram to accept an environment, and the session to gain typeInto, which clicks, selects all and types. It also needs screen spots for the coordinates, height and red-from boxes. The typed values are chosen to exercise one rule each. A corner of "2.5e0, 2.0e1" uses exponents, and the x of 2.5 rounds half to even, giving 2. A width of 3.6 gives 4 copied columns but only 3 walked. A height of 1.2e1 is 12. A red bound of 3.5 rounds to 4. The expected text is then expectedDefinition over QRect(2, 20, 3, 12), with the corner quoted verbatim and redFrom 4. If the program fell back to the C library's locale-aware parsing, "2.5" would read as 2 and "3.6" as 3, and the output would differ. The numbers unit test also gains a check that localeconv really reports "," when LC_ALL is de_DE. Without that check a machine lacking that locale would pass this test without exercising anything.

I wait for the picture to appear by polling one pixel of the view against patternPixel(10, 20) before typing anything. Otherwise the keystrokes might land before the paste finishes.

For the large screenshot I use a 10240×4320 RGB32 image filled with a flat colour. Only the region near the bottom-right, plus a five-pixel margin above and to the left, is painted with the pattern. That keeps the comparison meaningful without costly full-image generation. I cannot poll a known view pixel here, because the top-left is flat, so I wait for the first slot's thumbnail to change from what it showed before the paste. I allow 20 seconds, since a 170-megabyte transfer over X selections takes time. The region is 40×30 at 10200, 4290, ending exactly at the image edge, so a truncated or downscaled paste would show up immediately.

One session fix goes with this. ownClipboard terminates the previous owner, and if that owner had been stopped it would never hear the signal. Sending SIGCONT first avoids a hang between tests.

What the tests must pin down: exact clipboard text for the typed region, covering the verbatim corner, half-to-even rounding, the exponent forms and the red filter. For the large image, exact pixels at the far corner, which proves nothing was clipped by an allocation limit.